The coded-row screening limit is exposed through two entry points. One takes a bundled error struct and recomputes the rows' norm bound on every call. The other takes that bound precomputed. I want a single API where the shared, rows-only bound is computed once per block and each query only supplies its own dot error. That removes redundant work and leaves less surface to keep consistent.

Right now there is `coded_limit(bar, query_norm, largest_row_norm, length, CodeErrors)`. It calls `coded_norm_bound(largest_row_norm, errors.spread)` and then forwards to `coded_limit_within` with `errors.coded` and `errors.dot`. `ScreenStages::limit` and `checkpoint_limit` already call `coded_limit_within` directly with `block.whole` or `block.at_checkpoint`, so the wrapper and `CodeErrors` are probably only convenience for tests. The wrapper invites recomputing a per-block quantity once per query. I'll delete the wrapper and the struct and rename `coded_limit_within` to `coded_limit`, keeping its signature. I'll also fold the struct's documentation into the comments on `coded_norm_bound` and the remaining `coded_limit`, so the meanings of spread, coded and dot_error aren't lost.

The call sites in this file become plain renames. The kernel test must compute `coded_norm_bound(row_norms.maxCoeff(), kCodeError * sqrt(5))` once, outside the query loop. It then passes that bound with length and coded equal (checkpoint or 5) and the per-query dot error. The test should still check that the flagged rows match both the checkpoint limits and the full coded limits. Any other callers of the old wrapper or the struct still need a look.